Several places in the code each open "a regular file only, without ever waiting on a FIFO or device" and each loop over writes in their own way. The UUCP lock code has its own copy of both. Its temp-lock writer also treats an interrupted or short write as a failed lock. I want the lock code to use the same shared file-handling as the rest. A lock should be written in full whenever the system allows it.

Today `Inspect` checks `S_ISREG` on an earlier stat, then opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. It runs `fstat` again, and only for a regular file does it do one EINTR-retried read of up to 64 bytes. `WriteTemp` does `fchmod(fd, 0644)` and then a single `::write`, which must return exactly `len`. An EINTR or a partial write fails the whole temp lock. The settings, port-map, sysfs and source-reader code are moving onto a shared file_io helper. I switch the lock code to its open-regular-file call with the no-follow option and pass `&st`, so the type check comes from the helper and `Inspect` keeps only the read loop. I keep the early `S_ISREG` test, because it skips the open entirely. The helper should keep the non-blocking open and the no-follow refusal; that still needs a look.

For the write, the shared `WriteAll` returns the byte count. I compare it against `len` cast to `size_t`. That cast is only reached after `len > 0`, so a negative length cannot wrap. The close result still folds into `ok`. A test should cover three cases: a symlink or FIFO at the lock path gives an empty lock without hanging, a normal lock file still parses, and a written temp lock holds the full text with mode 0644.